The ImageDisk and Teledisk readers can be kept reading forever by a file or device that never ends. This happens with an ImageDisk comment that has no end, or with raw track records that keep coming. Reading should stop once the file runs past the existing 16 MiB container limit, the same way decoded sizes already stop it, so a bad input cannot hang the caller.

At present skipImageDiskText loops over 512-byte chunks with no bound. It only returns when it finds 0x1A or sgetn gives nothing, so an endless stream with no 0x1A never returns. ImageDiskReader::nextTrack and TelediskReader::nextTrack cap decoded bytes against kMaxContainerBytes. Nothing caps how far into the file they read, though, and raw Teledisk data blocks can be read from the file without adding to the decoded count. I want the file position to count as its own budget under the same constant, and I will update the constant's comment to say so.

For the text, I'll bound the chunk loop by bytes read and return false once it runs past the limit. For the tracks, I'll check the stream position with pubseekoff before each header and fail when it is beyond kMaxContainerBytes. In Teledisk I only check the position when !unpacked, because a packed stream's position is probably not the raw file offset, and the expansion cap already covers that case. The header comments need matching wording. The tests should pin two cases. A raw Teledisk file past 16 MiB should end the volume at the tracks read so far. An ImageDisk whose text is padded past 16 MiB should be no container.